When this process is at its descriptor limit and the kernel drops descriptors a peer passed with a request, the receive is reported as bad control data and the whole request stream breaks. Wanted: the bytes still count, that one request is refused, and the connection stays usable.

Today `receiveSome` maps any control-data trouble to `BadControl`. That covers truncated control data, which is what the kernel reports when it cannot install a descriptor because we are out of them. The reader then logs and breaks the stream, even though the bytes themselves arrived whole and the stream is still in step. Foreign control data, or more descriptors than fit, really do make the stream unusable. Lost descriptors are a local resource problem. So I want a separate status, `DescriptorsLost`. It carries `*count` for the bytes, and any descriptors that did come are already closed, matching what `BadControl` promises. I also narrow the comment on `BadControl`.

The reader has to handle the new status. It should take the bytes as data and put a placeholder in the descriptor queue where the lost one belongs. One receive carries at most one message's descriptors, and a record passes one. When the frame finishes, it closes all of its buffers' descriptors and emits the request as refused. A test should exhaust descriptors under a lowered soft limit, send a request, and check that exactly that request is refused. It should then check that a later request on the same connection parses normally.